The file-operations window tests (import in Form30, deletion in Form8) depend on a "today" they never state. Every dated file name, the record year and the date-picker values assume the test rig's built-in date, 5 December 2026. That is a future date, and nothing in the tests says where it comes from. I want each test to name the day it runs on. It should be a real Saturday draw day of the 6 of 49 game in the past, and the same day the sibling window tests use. Then the tests read honestly, and a change to the rig's default cannot quietly break them.

Every test here builds `Installation rig;` with no arguments. It then hard-codes names such as Lotto05DEC2026.lot and Lotto09DEC2026.lot, a record year of 2026, and `QDate(2026, 12, 9)` for the picker. The link between those literals and the rig's notion of today is invisible. You only learn that the import writes Lotto05DEC2026.lot because the rig happens to start the main window on 5 December 2026. deletionRefusesTheShownFile leans on this even harder: `rig.entries(...)` writes to whatever file belongs to today, and the test then picks that file by a literal name.

The checking, crash-safety and damage tests move the same way. They get a file-local `today` of {2015, 12, 5} and pass it to `Installation` or `MainWindow`, and some history builders gain an explicit start date of {2003, 1, 4}. So I follow the same pattern here. I add a file-local `const Date today {2015, 12, 5}`, commented as a Saturday of the 6 of 49 game, and construct every rig with `Installation rig(today)`.

An alternative is to keep the default constructor and compute the file names from the rig at runtime. That would hide the very dependency I want visible, and the expected strings would no longer be plain text that a reader can check against the dialog messages. Literal names tied to a named constant are clearer. I deliberately keep the file names as literals instead of deriving them from `today`. If the file-name format ever changes, the tests should notice.

Every 2026 in this file has to become 2015, and I must not miss one. The places are: the folder made with mkdir to block the dated file, and the "could not be read or created" message that quotes its name. The year field set on the two BallRecords in importsTheValidatedLines, and the comment about the main window's date. The existing-entry refusal and the empty-file import to the ninth, which expects 26 zero bytes. The date-change test, the test of entries that arrive after validation, and all three deletion tests, including the confirmation text naming Lotto09DEC2015.lot. If any one of them is missed, the test looks for a file the form never wrote.

I also check that the year change does not move anything else. In the deletion window's list, fmm1.lot still sits before the dated file and 05DEC before 09DEC, because only the year digits change. The empty-file import to 9 December must still leave `importwrote` false, since that date differs from the main window's today. 9 December is only a second, different date; its weekday does not matter to these tests.

Afterwards, these tests should pin down three things. The dated file name follows the main window's date as passed to the rig. The imported records carry that date's day, month and year. And the "not the main window's date" branch still applies when another date is picked. Because the rig now takes its date explicitly, the tests should pass no matter what default the rig keeps, and that is the point of the change.